Pressing Alt with a letter in any text field or editable combo box types that letter into the field. No caption in the app has an access key, so someone who reaches for a menu with Alt+F ends up with a stray "f" in a figure, and the value silently changes. Alt with a letter, with or without Shift, should type nothing in every field and combo box edit part. Keys that plainly type must keep working. So must AltGr, which on Windows arrives as Ctrl+Alt and makes characters like "@" on many keyboards.

Right now NewControl returns a plain QLineEdit for Kind::TextField and leaves the combo box's lineEdit() as Qt builds it, apart from turning off the completer and the editingFinished connection. A QLineEdit inserts whatever text a key event carries, and Qt gives Alt+F the text "f". With no access keys to take the shortcut first, the field gets the letter. That is the whole cause. No menu mnemonic catches it.

I want to filter at the field. A small QObject, parented to the field, installs itself as an event filter and swallows a KeyPress when Alt is held, Ctrl is not, and the event's text is non-empty with a printable first character. Parenting to the field ties its lifetime to the widget and adds no bookkeeping. Subclassing QLineEdit would also work, but the combo box builds its own line edit, and a filter reaches both kinds with one mechanism. Adding access keys to captions would give Alt a job, but it is a different feature and would still let unmatched letters through.

The Ctrl exemption matters because Windows reports AltGr as Ctrl+Alt, and blocking it would stop people typing "@" or other characters. The text check leaves Alt+arrows and other textless keys to behave as before. The isPrint test keeps control characters out of the rule. Only KeyPress is filtered, and releases pass untouched. In the combo box branch I move the lookup of edit above the comment, so the same pointer feeds both the filter and the existing cursor-reset connection.

The test should walk every QLineEdit in form1 and Form4, including combo edit parts, and assert the expected count of 11 + 4 + 3 so that no field is missed. For each field I put the caret at the end of a known text and send press and release events. Alt+F, Alt+Shift+F and Alt+1 must emit no textEdited and leave the text alone. A Ctrl+Alt "@" and a plain F must each emit exactly one edit that appends the character. I compare against the text read back after setting "7", because a result field may rewrite it.